The questionnaire's number checks are too loose. A range can only require whole numbers, so a field measured to one or two decimals still accepts values with more digits. The operator's message doesn't say how many decimals are allowed. Nothing catches a pair of related readings entered in the wrong order, such as a diastolic blood pressure at or above the systolic one. Bad measurements like these should be refused with a clear message before they are stored.

Today NumberRange::contains accepts a finite value inside minimum..maximum and, when whole is set, also requires value == floor(value). Otherwise any fraction passes. I'll add a decimals count to the range, with -1 meaning any number of digits, and keep the existing whole check as it is. The naive test, "value times 10^decimals is an integer," fails on binary doubles: 0.29 and similar values don't scale to an exact integer. So I'll compare the scaled value to its rounded value within a relative tolerance, 1e-6 times the larger of 1 and the scaled magnitude. That avoids going back to the typed text. description() gains a "(最多N位小数)" suffix only for non-whole ranges that have a decimals limit, so whole-number messages read exactly as before.

The ordering rule belongs to the form, not to any single field, so checkValue's per-field path can't express it. I'll put a list of field pairs on FormDeclaration and add a function that walks the pairs and returns the first one broken. It reads values through a callback, so callers can pass either row values or raw control text. A value that is null or doesn't parse as a number (toString, trim, toDouble) breaks nothing; that case is left to the per-field checks. Equal values count as a break, because higher must be strictly greater.

Tests should cover a few things. A two-decimal range should accept 72.5 and 0.29 and reject 1.234. Whole ranges should be unaffected. The description text needs checking in both modes. For ordering, cover equal and reversed pairs, a blank side, and a non-numeric side. The callers that save forms probably still need to invoke the order check and show its message.